The codebase still names its types with a leading "T" (TBoard, TViewState, TColourScheme, TFileError, TArgs and so on), and some names are unclear, such as ObjektPtr, ObjektList and TObjekt for board elements. This prefix convention is inconsistent with the rest of our modern C++ style and makes the code harder to read and search. I want the project's types renamed to plain, descriptive names everywhere, including the render command, the renderer benchmark, the painter tests and the board view header. Behaviour must stay exactly the same: this is a naming cleanup only.

The render command in this file parses its arguments into a TArgs and loads the document into a TLayoutDocument. It then picks a TBoard, builds a TColourScheme through SchemeOf, sets up a TViewState, and paints with TBoardPainter using TDisplayOptions. Errors are thrown as TFileError. None of these names carries meaning beyond the prefix, and the same prefix runs through the benchmark, the painter tests and the board view header. The prefix has to go across the whole project at once, or the build breaks partway.

The renames are mechanical. In this file TArgs becomes CliArguments, because "Args" on its own is vague. TLayoutDocument becomes LayoutDocument, TBoard becomes Board, TColourScheme becomes ColourScheme, TViewState becomes ViewState, TPointF becomes PointF, TDisplayOptions becomes DisplayOptions, TBoardPainter becomes BoardPainter and TFileError becomes FileError. Elsewhere, TObjekt becomes Element, ObjektPtr becomes ElementPtr and ObjektList becomes ElementList. TColour becomes ColourCode and not Colour, probably so it does not collide with ColourRole or the Colour* enumerators. TScreenPoint becomes ScreenPoint and TBoardMouseEvent becomes BoardMouseEvent. I could add type aliases and keep the old names working for a while. For an internal codebase that only leaves two spellings in circulation, so a clean rename is better.

Dropping the prefix creates real collisions where a type name matches a member or local name. The test fixture TScene has a member called Board of type TBoard. Once the type is Board, a member named Board shadows it inside the struct and makes the code confusing, so I rename that member to PaintedBoard. TFrames in the benchmark becomes Frames, and the function TimeFrames keeps its name. I need to check every other struct for a member or variable whose name now equals its type, and every local like "view" or "board". In this file the locals are lower case (board, view, doc), so there is no clash here.

Comments and documentation matter too. The board view header describes TBoardView, TViewState and TBoardPainter in prose, and those comments must follow the rename or they will point at names that no longer exist. Usage strings and user-facing messages do not contain type names. The FileError message texts stay exactly as they are, for example "is not a colour scheme file (48 bytes, twelve colours)" and the text about the missing board number, because scripts or tests may match them.

Formatting also needs care. In RunRenderCommand, the continuation lines of the ParseArgs call and the FileError throw are aligned to the old names. After the rename they are misaligned: by a column for the throw, and by seven columns for the ParseArgs call, since CliArguments is longer than TArgs. Reformatting is cosmetic, so I can leave them or run the formatter. There is also a small risk of a new name matching something in Qt or the standard library, such as Element or Board. Since everything sits in namespace lumvek, that should be fine, but I will build everything to confirm.

No new behaviour needs testing. The existing painter tests already check the track pixel colours and shape coverage for every kind. The render command tests cover the board-number error and the PNG output. These must compile and pass unchanged apart from the renames, which is the guarantee that this is purely a naming change. The benchmark should also build and run.